Opening a very large file that carries the graph extension, or one whose header claims a huge graph, makes the program read the whole file into memory before it decides the file is unusable. A file of hundreds of megabytes should be turned away from its first bytes with the usual error box, saying either that it is not a graph or that it is larger than any chart can be. Saving should also refuse a graph that would come out too big to open again, rather than writing it.

Today `decodeChartImage` takes the whole image as a `QByteArray`. It checks the size against `ChartImageHeaderSize` and the signature, reads version, length and check value through a `ByteReader`, rejects a newer or zero version, compares the stored length with the payload size, and only then runs the CRC. All of that needs the full buffer, so whoever opens a graph file has to load it completely first. Nothing caps the size either, so a bogus or hostile-sized file costs memory and time before anyone learns it is rejected.

I want the header checks to stand alone, needing only the first header bytes and the total size. I am splitting them into `checkChartImageHead(QByteArrayView head, std::uint64_t size)`. The size becomes `std::uint64_t`, so a caller can pass a file's size straight through even when it is beyond what fits in memory. The function rejects the image as "not a graph saved by this program" when the size is below the header size, when the head is shorter than the header, or when the signature does not match. It keeps the version and length checks and adds a final one against `MaxChartImageBytes`, whose message includes the size. That check comes after the length checks, so a file whose length is consistent but too big gets the "larger than any chart" message. A file claiming more than it holds still reads as incomplete. `decodeChartImage` calls the new function on the first bytes of its buffer, then rereads the header only for the version and check value, and goes on to the CRC and payload as before.

I considered a plain size test in the file-opening code. That would split the format rules across two places, and it could not tell "not a graph" from "too large", which the errors should distinguish. Keeping every header rule in one function means the decoder and an early caller cannot drift apart.

The writer has to agree with the reader. If `encodeChartImage` could produce an image bigger than `MaxChartImageBytes`, we would save files we later refuse to open. So it throws `ChartFileError` before allocating the output. The code that reads graph files still needs to change: it has to read just the header and the file size, call `checkChartImageHead`, and only then read the rest. Any prefix it puts before the image has to be accounted for in the size it passes.

Tests should create large sparse files named as graphs: one whose head is junk, and one with a valid signature and version whose length matches the file but exceeds the maximum. Each should give exactly one error with the expected wording, and the bytes read should stay small, which on Linux can be measured through the process's I/O counters. The existing bad-file cases must keep giving an error and no window.